Reading a run back with --from goes wrong in two ways. In a saved window log where the replies fall far behind their send lines (say 250 sends, then their 250 replies), sends held past a fixed limit are given up as timeouts even though their replies come later. Records saved from a run on several ports probably don't read back at all: the CSV header with a port column isn't recognised, and the port in CSV rows and JSONL records is lost. Every send should be paired with its reply however late the reply is, and each record should keep its port.

Today the reader holds window-log lines in `m_held`, a mixed list of send and reply entries. Each reply that could settle things calls `pairHeld`, which walks the whole hold to pair lines. Once the hold grows past `kMaxHeld` (200) lines, `addSend` gives up the earliest unanswered send as a timeout, along with the lines before it. That cap is the bug. A log with 250 sends followed by 250 replies loses its early sends as timeouts, and the late replies then pair with the wrong sends. The cap was there to bound memory and the cost of re-pairing. Raising it would only move the failure to a larger log.

I'd rather make holding cheap, so that no cap is needed. A send can be held as its time alone, in `m_heldSends`. A reply can be held with the number of sends before it and the time of the last send, in `m_heldReplies`. Pairing is still "from the last reply back, each takes the latest untaken send before it". Every held send is answered exactly when, for each send i, the replies after it are at least as many as the sends from i on. I keep the minimum of that balance in `m_leastBalance`. A new send lowers every balance by one and adds its own balance of -1, so the minimum becomes min(old - 1, -1), or -1 when the hold was empty. A reply raises every balance by one. When the hold has no sends or the balance is 0 or more, `releaseHeld` pairs once and emits everything. That makes each line constant work, with one pairing pass per release instead of repeated scans.

`releaseHeld` has to keep records in line order. Before each reply it emits, as timeouts at their own times, the unanswered sends that came before that reply, and the remaining unanswered sends come last. A reply whose line carries no time (a failure line) takes its partner's send time, or the last send's time if it has no partner. Latency is set only when there is a partner and that send is not stamped after the reply. A send failure line removes the send only if that send is the last held line, meaning no reply came after it. `heldSendIsLast` checks this by comparing the last reply's `sendsBefore` with the send count. Failure lines are rare, so after removing a send I recompute `m_leastBalance` from scratch instead of trying to undo the step. At the end of input, a trailing unanswered send is dropped because a command still waiting produces no record, and the rest is released.

Ports need their own handling. `recordHeader(RecordFormat::Csv, true)` is the header of a run on several ports. `isCsvHeader` should accept it, and `begin` should note it in `m_csvPorts`. A CSV row then has the header's column count plus one, with the port last. I'd derive that count from the header instead of hard-coding 8. The seven-column form without the check column is still accepted. JSONL records take their `port` field. The ready queue then carries each measurement with its port. `next` gains an optional port out-parameter, so callers that pass only a measurement keep compiling.

Elsewhere, the CLI reader writes its output header with the port column when the first record carries one. It also splits statistics and chart series by port. That code relies on `carriesPorts` looking at the head of the ready queue.

For tests, I'd pin down that 250 sends followed by 250 replies all read back as ok with 60000 ms latency and no timeouts. I'd also check that a send failure between sends still leaves the pairing correct, and that CSV and JSONL records from a multi-port run come back with their ports.